A segment reader can give back an entry's name, extension, description, type, size and time, but not the rest of what a search result displays: the full path, the name and path lengths, and the size percentage. Results therefore can't be served from the index alone. The reader should yield every displayed field, matching what the catalog's own reader gives.

Right now the segment parses names, extensions, descriptions and types as text columns, and sizes and times as varint columns. Values decodes those into an IndexedEntryValues. Nothing holds the path, the size and time as they were written, the two lengths, or the percentage. I'm adding a records_ column that stores the path compactly and keeps only the texts that can't be derived from the other columns. I'm also adding a plain percentages_ text column. Both are parsed in Parse alongside the other sections, and either one being damaged fails the segment. A single entry point, ResultFields, fills an array indexed by the column keys. It reads Values, the percentage and the record. Rebuilt texts such as the path, decimal sizes, formatted times and lengths have to live somewhere, so they are written into a caller-owned RecordCursor. Their lifetime therefore runs until the cursor's next read. A cursor also lets ascending reads share path prefixes cheaply, which is better than allocating a string per field.

DiskName stays empty because a result already names its catalog. Absent attributes become empty views. The fuzzer should check two things. First, that the name, extension, type, description and percentage views point inside the segment bytes. Second, that a round trip through the builder reproduces all ten fields, including entries that have no path or whose path doesn't end in the name.